Three overlay panels (the palette, the module edit panel and the clock edit pop-up) each decide for themselves what happens to an event they do not consume and pass it on to the play screen underneath. The copies have drifted: they differ in when a solved check runs and in what a left press turns into. The panels should share one definition of forwarding, so that clicks and keys past any panel reach the play screen the same way and later fixes land everywhere at once.

In the palette, every event the palette does not handle goes through its private handOnToPlayScreen. That includes text input while no rename is active, unmatched key presses, clicks past its buttons, and anything else. The method runs handleEventAndCheckSolved and returns early if the play screen asked for a new state or a non-Switch kind. A left press then becomes a Switch to pressAt, and other events yield an empty change. ModuleEditState and ClockEditState hold near-copies with an extra twist. Acting events (mouse-down or SDL_USEREVENT) commit the preview before forwarding. Motion and releases go through plain handleEvent and commit only when the play screen acted. The module version also wraps pressAt in checkSolvedAfterEdit. The clock version maps Rebuild and fall-through cases to toNeutral.

I want the palette's behaviour to become a PlayScreen method, handleForPanel, with the same body, and the commit-first variant to become a free helper, handOnPastPreview. That helper takes the commit as a callback, so the edit states do not each need a mayAct predicate. The palette has no preview to commit, so it calls handleForPanel directly and its private method and header declaration go. Putting the logic on PlayScreen rather than a shared base class keeps it near handleEventAndCheckSolved and pressAt, which it depends on.

The clock state needs to know whether its pop-up closed during forwarding. It can compare popup->edit.committed before and after instead of branching on mayAct. I still need to check whether dropping the module state's extra solved check around pressAt matters. Tests should pin down that a left press past the palette still switches to the press state. They should also check that typing outside a rename reaches the play screen, and that a press past the clock pop-up returns to the neutral editor.